When another server already holds the OPC server's name, other programs cannot reach ours, and the rest of the application has no way to learn why. The part that drives the bridge should be able to ask for the reason, in the same words the log uses, and get nothing back while the server is reachable. This lets the user see the problem and fix it.

The bridge interface already covers loading and saving tags, polling, stopping publishing, draining the log and choosing the connected lines. It has no call that reports the endpoint's state, so the window cannot show it. The server host already has EndpointError and is gaining a structured EndpointProblem, and can retry with ServeAgain. I add a pure virtual EndpointProblem to the interface that returns a plain string, empty while other programs can connect. A string keeps the kit's StartProblem type out of the interface, and it matches the log's wording. COpcWorkBridge only forwards the call to work_, so COpcWork needs a matching method, probably built on the host's EndpointError. Any other implementers of the interface, such as test fakes, probably need the override too, and I still need to check for them.

While working on this contract I also tighten the comment on StopPublishing. It now says that once the call returns, the bridge starts no line again. Callers may keep polling the bridge afterwards, so that guarantee needs to be written down. A test should check that the bridge forwards the reason unchanged. It should also check that the reason is empty again once the name is free and the server is served.